When a client asks for remote control and the server refuses the override, the window still ends up with its run buttons unlocked if the server happens to be observing or acquiring. That happens both right after connecting and whenever the remote run state changes later. The user then sees buttons that look usable, but the server will refuse every one of them. A client without control should keep its run buttons locked whatever the server is doing. The link test for a refused override should cover the case where the server is in the middle of a run.

In `ClientPart::showRecord`, the `JustConnected` case decides which remote state to apply from two things. The first is `link_->wantControl()`. The second is the run bits in the received record: 1 leads to `ClientRemoteObserving` and 2 to `ClientRemoteAcquiring`. `wantControl()` only records what the user asked for. It says nothing about what the server answered. So a client whose override was refused, like the one in `ARefusedOverrideLeavesTheLinkWithoutControl`, still reaches `ClientRemoteAcquiring` when the server reports an acquisition.

There is a second path. When `lastRemoteState_` changes, the code looks up `kSetOfRunBits` and applies any entry that is not negative, with no reference to control at all. A client linked without control would therefore have its buttons set to the remote run state on every change the server reports.

The information needed is already there in `clientControl_`, which holds whether control was actually granted. The handshake sets it. It is probably cleared when the server sends the "override session has been terminated" line, because `ServerLinesGiveTheirNoticesAndChat` expects `clientControl` to be false after that line. I will make both places depend on `clientControl_`. I considered keeping `wantControl()` and adding a separate granted check. That would duplicate state that already exists, and it would miss the case where control is lost later in the session. `clientControl_` covers both cases. I will put a short comment at each site saying that a refused client stays locked because the server would refuse the run commands.

Edge cases. A run-bits value of 3 maps to -1 in the table and still applies nothing, so that part is unchanged. If control is granted and later revoked by the server, the new guard means later run-state changes no longer touch the buttons. I should check that revoking control itself already puts the buttons back into a locked state. Otherwise they could stay in whatever state they held when control was lost. In `JustConnected`, `pending_` is still reset to `None` whatever the control state, so that flow is unaffected.

For the test, the refused-override case currently uses an idle server, where the old code would never have unlocked anything. The bug is therefore invisible there. I will set `server.fields.acquiring = true` before `st.linked(server, true, false)` and add a note that a remote run does not unlock the buttons. I also need to make sure the assertions that follow check `clientControl` and the locked button state, not only that `clientMode` is true. A further case worth adding later is a server that switches from idle to observing after a refused override. That would exercise the `lastRemoteState_` path as well as `JustConnected`.

Alongside this, I will run the formatter over the touched test and source files. The long string concatenations, some initializer entries and a few `pumpUntil` calls get reflowed, and their behaviour stays the same. None of that should change behaviour, so the existing stream and protocol tests are enough to confirm it.